Deleting a catalogue item or a client currently strips it from stored documents, so reports and saved invoices lose data. The wanted outcome is that stored documents keep whatever they already reference. Only a line picked during an edit, and removed from the catalogue before saving, should disappear. Tests should expect this.

The refused-store test in tst_ChooseTemplateViewModel, for the non-client refusal, deletes m_lines.first() from the catalogue. That line is probably one the stored document already holds. Under the new rule, a document keeps the clients and items it references even after they are deleted elsewhere, as the reports test now expects for the deleted client "Cid". So deleting a held line no longer shows a loss, and the scenario is no longer meaningful. I create a fresh item service, "Chosen", through the fixture store. I append it to given.itemOrServices as if it were picked during the edit, then delete it before the save. The stored document never held that entity, so it is the one case where the line really goes. A comment says this.

I keep the deletedClient branch as it is. Whether it still pins the right thing under the keep rule needs a look. The test should still show that a refused store leaves the invoice row count and the allInvoices count unchanged. I should also check that appending to given before the failed save does not change what later comparisons expect.